When macOS switches between light and dark appearance while the app is running, parts of the Live view keep the old look. Secondary labels such as "Waiting for authorisation…", the stat captions and the empty-state message, as well as the empty-state symbol, keep the grey they got when they were built. The button style sheets are not refreshed either. Every part of the Live view should follow an appearance change at once, the same way the other screens are being moved to, without a restart or a state change.

Today the Live view passes colours as plain values. Calls like Style::secondaryText() return a colour at the moment of the call, and setTextStyle and setSymbol store that colour. The same goes for the style sheets set straight on m_startButton and m_classButton with QWidget::setStyleSheet. Nothing ties these widgets back to the palette, so after an appearance change they keep the old colours. The empty state is partly covered, since updateEmptyState runs again on a live-state change. The control-bar label and the stat captions are built once and never touched again.

The style layer now lets a caller name a role, such as Style::Role::secondaryText, in place of a resolved colour. It also has a Style::setStyleSheet helper that takes the widget, so the sheet can be tracked and applied again. The other views are moving to these helpers, and I follow them here rather than add a theme-change handler to LiveView by hand. A handler in LiveView would have to remember every label and button, and it would drift from how the rest of the app works. So I pass the widget to Style::setStyleSheet for the start and class buttons, and use Style::Role::secondaryText for the waiting text, the captions and the empty state.

The empty state needs care, because the two branches of each conditional choose between a fixed red and a role. The conditional has to produce one type, so I wrap Style::red() in Style::Tone to match the role branch. Red is then still taken at call time, so the running symbol and the failed message follow a theme change only when updateEmptyState runs again. That matches today's behaviour for red, and the grey branch now follows the theme. The start button sheet fills in its colours with arg() before it reaches the helper, so those colours are probably fixed when the sheet is built. If they must follow the theme, the sheet would need the generator form that the link button uses, and that still needs a look.

A test should build the Live view, flip the appearance, and check that the waiting label, a stat caption and the empty-state message show the new secondary-text colour. It should check the empty-state symbol's tint too. It should also confirm that the start and class buttons still carry their style sheets after the change, and that the empty-state message uses the red tone in the failed state.